The view/camera tests still use the old representations: they index positions and axes as three-element arrays with size_t casts, and they build rider inputs as raw nine-float arrays where slot 1 means throttle, slot 6 means sit/dab, and so on. The camera code and the input mapping now work with a named 3-vector and a named rider-input struct, so these tests no longer match the interfaces they exercise. The tests should use those same types, with named components and named controls, and the behaviour they check must stay exactly the same.

The view code itself is already on `v3`. `body_point`, `camera_look_at` and `ride_view_camera` use operators, `dot`, `cross` and `unit_or`, and `map_rider_inputs` takes a `rider_input` by reference, reading `in.steer`, `in.throttle`, `in.sit` and the rest. This test file has fallen behind. It defines its own `dotp` over `vec3d`, and `expect_vec` and `turned_body` loop over indices with `size_t(i)` casts. The orbit, free-camera and views-loop tests pass `float in[9]` with magic indices to `orbit_tic`, `free_camera_move` and `views_camera_tic`. With the new signatures these tests will not compile. Even if they did, `in[4] = -1` means nothing to a reader unless they already know that slot 4 is shift.

The plan is to move the whole file onto `v3` and `rider_input`. In `expect_vec` I write three `EXPECT_NEAR` calls tagged "x", "y" and "z" instead of a loop, because `v3` has named members rather than an index operator. That also makes a failure message say which axis was wrong. The local `dotp` goes, and `lag` and the look-down test call the shared `dot`. `turned_body` pitches the frame with `b.y = cp * y + sp * z` and `b.z = -sp * y + cp * z`. This is the same rotation the per-component loop did, just written as vector arithmetic, so the expected values stay the same. The braces on the functions whose signatures change move onto their own line, to match the style the view source now uses.

For the inputs, every `float in[9] = {}` becomes a default-constructed `rider_input`. This only works if value-initialising the struct zeroes every field. The controls-file test compares against `rider_input{}` as the fully released state, so that holds for brace-init. I still need to check that the fields have default member initialisers, so that a plain `rider_input in;` is zero as well. The index mapping has to be exact. The controls-file comment gives the column order as steer, throttle, front brake, rear brake, shift, clutch, sit/dab, back up, lean, and `map_rider_inputs` reads the same slots. So index 0 becomes steer, 1 throttle, 2 front_brake, 4 shift and 6 sit. If I get one wrong, a test would quietly exercise the wrong control and could still pass for the wrong reason.

The assertions stay the same. The orbit test still expects a yaw step of 2π/1024 from full steer, a wrap below zero near π, a throttle floor of 0.25 on distance, a front-brake step of 1/64, and a height of 5 − H after shift −1. The free camera still reaches a speed of 20 after 128 tics, is capped at 100 − 60·H, stops at height 102 over the flat ground at 100, and runs down to 0 once released. The views test still toggles `following` on each rising edge of sit, and the camera position still holds still in ride view. Component reads like `cam.z[1]` and `position[2]` become `.y` and `.z`. In each case the index maps directly onto the letter, which I need to get right, especially for the "yaw 0 looks along +z" check.

I am not adding a compatibility overload that takes a float array. Keeping two input shapes alive would let the magic indices creep back in. The input-vector and controls-file tests are moving to `rider_input` too, and the input-vector one compares every field through `rider_input_fields`. I am also not keeping a local vector helper, since `dot` is already available for `v3`. I will need a quick look to confirm these tests pick up that header through their includes.

The unused `target` variable in the orbit test stays as it is, still silenced with `(void)target`, but now typed `v3`. Nothing in this file needs new coverage. The point is that the same numbers are pinned through the new types, so a passing run shows the conversion did not change any camera or input behaviour.